The data module's datasets still carry cryptic, mixed-language names such as DadosGer, Usuarios, Periodo, BSPOES, EstDet, qryAquisicoes and sqlcon1. The module types themselves are TDM and TDM2. Anyone reading the application or its tests has to know the legacy table layout to tell what each member holds. The datasets, the connection and the two module types should be exposed under descriptive English names that say what they contain, such as the establishment record, users, period, balance lines and ledger. Behaviour, SQL text and table names must stay exactly as they are, and every caller, including all test suites, must keep compiling and passing.

Today the data modules expose their result sets under names that mirror the underlying tables or old query component names. Examples are dm.DadosGer, dm.Usuarios, dm2.Periodo, dm.BSPOES, dm.ObsBSPO, dm.EstDet, dm.qryAquisicoes and dm.qryBSPOAqui, and the connection is dm.sqlcon1. The types are TDM and TDM2. Nothing is functionally wrong, but the names hide intent. "DadosGer" says nothing about being the per-store establishment record. "qryBSPOAqui" next to "qryAquisicoes" gives no hint which one is the query and which is the cached copy. The main-window test in this file reads these members to check login state, the gate that blocks entry points, and the routine that throws EstablishmentIncomplete.

I am renaming the members on the module types rather than adding aliases. Aliases would leave two names for every dataset and keep the confusing ones alive. The chosen names are establishment, users, period, balanceLines, observations, ledger, acquisitionsQuery, acquisitionsCache and connection. The module types become SuiteData and WorkAreaData. What stays the same is everything a user can observe. The SQL still targets DADOSGER, BSPOES, ESTDET and BSPOAQUI. The test in this file still checks that the establishment command text ends with " from DADOSGER where CGC = ?" and is bound to kLoja. So the rename touches C++ identifiers only, not table names, column names or messages. Widget names like EditNome, PainelLogin or PainelRelatorios belong to the UI forms and stay out of this rename.

Because this is a rename across a public struct, every reference has to move at once or the build breaks. That includes the report-engine tests, the establishment-editor tests, the data-module tests and the production code in the routines and the window. The routines use ctx.dm, so the routine lambda in this test now has to call ctx.dm.establishment.edit(). A small helper in the editor test, dadosGer(), reads the DADOSGER rows. Renaming it to establishment() keeps the tests consistent, though it still uses kDadosGerSql, which is fine since that constant names the actual table. The helper openDadosGer in the report tests probably stays for now; that is a judgment call. Any remaining uses in UI bindings, such as data-aware grid sources, still need a grep so nothing silently binds to a stale name.

The edge cases sit in the gate test. It records establishment.recNo() before calling every gated entry twice. It then asserts that the record position is unchanged, the state is still Browse, and period is still closed. Those assertions must keep their meaning under the new names. That means the same object is still being observed and no accidental second dataset has appeared. The failed-login path asserts that users is not open, and the logon-file failure path asserts that establishment is open.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the new names and pass with the same expectations. That includes command text, bound parameters, record numbers and open/closed states, which show that each renamed member still refers to the same dataset.